Random generation of developer message expressions is hand-written. It draws the content slot and then the optional name slot one field at a time, the same way the sibling message records do. This duplicates knowledge of the record's fields and can drift from the record definition. The random draw should follow the record's own field description, like the other message expressions.

Right now DeveloperMessageExpression::random calls random_slot for the SimpleContentExpression content and then slot_support::random_optional_string_slot for the name. It checks each result for errors and builds the struct by hand. The system, user and tool draws all follow the same pattern. Each one repeats the field order and the per-field generators that the record table already describes. I want a single generic draw that walks the record's table, so field knowledge lives in one place. That is why I'm using record::random_from_table<DeveloperMessageExpression> instead of keeping a shared helper per slot type.

With the generic draw, the include of expression_random.hpp goes away and lib/record/random.hpp comes in. The slot_support random string helpers also lose their callers. I am converting the siblings and removing those helpers together with this. I still need to check that the generic draw produces optional name slots, and literal-versus-expression slots, the way the hand-written code did. A test should check that random draws of a DeveloperMessageExpression succeed, cover both a present and an absent name, and round-trip through the record's write and read.